The event tests cover .NET events raised from plain objects and from other threads, but nothing checks that Windows Forms events reach the host. That leaves a gap for the GUI scenario we care about. We need tests showing that a form's Click, MouseMove and Paint events (each with a different delegate type) call back into the host. We also need a real mouse click through the X server to arrive, and a Windows Forms timer to tick while the message loop is pumped. These tests need an X display and should fail loudly when none is present.

The existing EventsTest fixture binds a host-side OnEvent handler to .NET events. It counts calls in g_calls and flags bad arguments in g_badArgs, and the last test fires many events from another thread while the script calls into .NET. All of this uses non-GUI objects. Windows Forms events differ in two ways. They use typed delegates such as MouseEventHandler and PaintEventHandler rather than plain EventHandler, and in real use they are raised from the message loop. The current tests exercise neither.

I'll add a FormEventsTest fixture that derives from EventsTest so it reuses the same counters and receiver_. In SetUp it first requires DISPLAY. I'd rather have an explicit assertion message than a confusing failure deep inside Form construction. It then creates a test-side helper, Holm.Tests.FormsHelper, and collects its members. That type lives in another file. It probably exposes RaiseClick, RaiseMouseMove, RaisePaint, Place and Pump, and I'll need to check those signatures match the byName keys I use. Raising Click or Paint from outside a control means calling protected OnXxx methods, and only .NET code can do that. So a helper is the right approach, not trying to invoke protected members through the bridge. A BindOn helper keeps the _RegistMethod boilerplate short: it looks up "event Name" in the peer's members and binds OnEvent. A Help helper invokes a helper method with an optional control handle and an optional non-negative number, and expects no error.

The first test creates a Form and binds Click, MouseMove and Paint. It raises each one in turn and checks that g_calls steps through 1, 2 and 3. It also checks that g_badArgs stays 0, which pins down that each delegate signature is marshalled correctly. The second test makes the path real. It places the form at 100,100 and pumps for 500 ms so the window maps. It then clicks at 200,175 with xdotool, up to 5 times, pumping 300 ms after each try until a call arrives. Retrying covers the window manager mapping the window late. I assert that std::system returns 0, so a missing xdotool shows up as an explicit failure instead of a silent zero count. That needs cstdlib.

After the form is released, the same test creates a System.Windows.Forms.Timer and binds Tick. It sets Interval to 20 and starts the timer, pumps for 400 ms, then stops it. It expects at least 3 more calls than were recorded before the timer started. The bound is deliberately loose, because scheduling on a loaded machine can stretch ticks. Counting from a baseline keeps any stray late Click from the form from skewing the result.

Edge cases: Help takes -1 as "no number", which is enough because the only values passed are positive durations. Handles go in as HVK_HANDLE with the instance pointer, the same way the existing tests pass objects. The return values of the timer invocations aren't checked, but an error from set_Interval or Start would surface through the next Help's TakeError check. Help declares an extra hValue c that it never uses. It's harmless, and it's voided to keep the compiler quiet.

Beyond the helper assembly, the test environment needs an X server (probably Xvfb in CI) and xdotool installed. The build also has to include the helper type and a Windows Forms implementation, so the CI configuration will need a look.